Payment status sits apart from our other model enums. Its cases are lower-case, the full case list is rebuilt at run time, the raw-text lookup uses a different name, and reading it from JSON needs a bespoke reader helper with its own error text. Make PaymentStatus follow the shared raw-value enum style so that decoding, errors and hashing behave the same as every other enum.

Right now the header declares lower-case cases (pending, received, cancelled). allPaymentStatuses() builds a QList on every call. The lookup is paymentStatusFromRawValue. readPaymentStatus takes a JsonReader and a key, then throws its own DataCorrupted DecodingError with a hand-written message. That ties the header to JsonReader and gives us a second copy of logic the other enums already share. Going by AIGenerateMode, the pattern I'm moving to is capitalised cases, an inline constexpr std::array of all cases in order, a ...FromRaw lookup, and a paymentStatusFromJson(value, path) that hands off to RawValueDecoding::decode. Payment then reads the field through reader.requiredField with that function instead of the bespoke helper.

Every caller has to move to the new case names. That includes the default in Payment and the request types. Payment's qHash can then pass status and the optionals straight into Hashing::combine. In the tests I should pin down three things. Every status round-trips through its raw text. Lookup stays an exact match, so "Received" and " received" are rejected. Labels and raw values keep their order. I'll also check that amounts of 0.0 and -0.0 compare equal and hash the same under the new combine.